The text-fill tests miss some word runs: a double space mid-line, a break right after collapsed spaces, an embedded line feed, and a single leading space. Nothing checks that the appending fill and translate calls (fill_into, translate_into) keep what the output already holds. I want these pinned down so reworking the fill loop cannot quietly break them.

The existing BreaksAtWidth cases cover surrounding whitespace, plain breaking at width and tabs as word characters. No case puts a run of single-spaced words right next to a collapsed double space, a width break right after collapsed spaces, a line feed or one leading space. Those are the spots where a loop that copies ordinary text in stretches would most likely lose a character or keep an extra one. I'll add "a  b c d" collapsing to single spaces, "ab cd  ef gh" at width 5 breaking after the collapse, "a b\nc d" where the line feed comes out as the "#" marker, and " a b c" dropping the single leading space.

Callers also use the append-style entry points, so a separate test starts with "kept " in the output. fill_into on "a  b" with width 76 and offset 0 should give "kept a b": the existing text stays and the double space collapses. translate_into with a one-entry table mapping 'a' to "A" should then add "xA" to the end and leave the earlier 'a' in the output untouched.